The language picker in Settings falls short in two ways. In the centred dialog used on wide windows, the whole list of languages is laid out at once, so a long list pushes the dialog past the window instead of scrolling under its title. The title and Close button should stay put while only the list scrolls. And when the picker opens, as a dialog or as a bottom sheet, keyboard focus does not start on the language in use. It should land on that language, or on the first entry if none is marked, so keyboard users can pick straight away.

Today `showLanguageSelector` builds a header widget and drops the result of `buildList` straight into `headerLayout` with a stretch of 1, in both branches. In the dialog branch nothing bounds the list's height. The dialog grows with every language and has no way to scroll its body. In the sheet branch this is fine, because the sheet already scrolls its content. Neither branch says where focus should go when the picker opens, so it lands wherever the container's default puts it. That is probably the Close action or nothing useful, not the current language.

For the dialog I want the list inside a `QScrollArea` that takes the stretch slot. The header then keeps its place and only the list scrolls. I set `widgetResizable` so the list tracks the viewport width, drop the frame so it matches the card look, and give the scroll area `Qt::NoFocus`. That way Tab goes straight to the tiles and does not stop on the viewport first. I leave the sheet alone: nesting a second scroll area inside a scrolling sheet would mean two competing scrollers.

Once the list lives in a resizable scroll area, a short list would be stretched to fill the viewport, and the tiles would grow taller than they should. The sheet's stretch slot could do the same. So the tile sets a vertical size policy of `QSizePolicy::Fixed` and keeps its natural height, while horizontally it stays `Preferred`.

For focus, I add a small helper that looks through the header for `QAbstractButton` children. It returns the checked one, or the first if none is checked, and both branches pass that to `setInitialFocus` before `open()`. Searching the built header keeps the helper independent of how `buildList` marks the current entry, as long as the current tile really reports `isChecked()`. I still need to confirm that `buildList` makes tiles checkable and checks the current one; otherwise the helper always falls back to the first. There are three edge cases to check. First, `items.value(0)` yields a null pointer for an empty list, so I need to make sure `setInitialFocus` tolerates null. Second, `findChildren` also picks up any other button in the header, and one that comes before the tiles would win the fallback; I should check what else the header holds. Third, `shownFor` falls back to the first language when nothing matches, so a checked tile probably exists in practice. While I'm here, a couple of lines are only rewrapped, with no change in behaviour.

A test should open the picker in the wide layout and check three things: `languageSelectorDialog` holds a scroll area around the list, the dialog's height stays within the window however many languages there are, and the tiles keep their size hint when the list is short. In both the dialog and the sheet, it should check that after opening, the focused widget is the tile for the current locale. If it can be arranged, it should also check that focus goes to the first tile when no tile is checked.